When a bank, sub-bank or preset rename is refused, for example because the name is empty, "." or "..", the current position still takes the rejected name as if the rename had worked. A refused rename should leave the disk, the position's indices and its stored names exactly as they were.

Right now CDuziraz::EcritureNomFichier, EcritureNomBanque and EcritureNomInstrument call into the preset tree and ignore its return code. Whatever the tree answers, they copy the new name into position.nomX and nouveauNomX and then call MajIndiceX. The tree refuses names like "", "." and ".." with -1 and leaves the disk alone, but the position still picks up the bogus name and redoes its index lookup. After that the in-memory names no longer match the disk. The simplest fix is to check the tree's code and return it right away when it is non-zero, before touching the position. I pass the tree's own code through rather than mapping it to 1, so callers can still tell a refusal apart from the null-argument case.

The test in the selection suite should first select position 0,1,2 and record the disk. Then, for each of "", ".." and ".", it should try all three renames and expect a non-zero result every time. Afterwards it should check that the disk is unchanged, that the position is still "0,1,2", that the names are still "A/Lead/l3 A/Lead/l3", and that the parameters still match the position.